The server refuses to start when it is given --tls-cert and --tls-key, because HTTPS on TCP is not served yet. Users who configure a TLS port want the server to terminate TLS itself, so that HTTP/1.1, and HTTP/2 when the client negotiates it, runs over the encrypted stream. Response writing has to work the same way over TLS: back-pressure, blocking flushes for inline applications, and paused or resumed body reads. Data the session has already decrypted must not stall just because the socket reports no new readiness.

In this file the non-blocking flush and flushWithBackpressure both write with at_send on c.fd. When a write would block, the blocking path polls the descriptor for writability. updateBodyReadInterest recomputes the interest mask and calls setInterest without checking its result. With a TLS session on the connection, raw at_send would put clear text onto an encrypted stream. Every write site therefore has to go through a transport layer that encrypts when c.tls is set and falls back to at_send otherwise. I route both loops here through transportWrite, and the HTTP/2 writeOutNow path elsewhere does the same.

Blocking has a second problem. A TLS write can stall because the session first needs to read, for example during renegotiation or post-handshake records, so polling only for write could wait out blockingWriteWaitMs for nothing. When c.tls is set, I ask at_tls_wants_write what to wait for and pass that to at_poll_single instead of the fixed 1. Plain connections keep polling with 1, as before.

The other problem is decrypted data that gets no readiness event. If a request body's bytes are already decrypted and buffered inside the session while body reading is paused, resuming reads only re-registers interest. The kernel has nothing new to report, so the connection hangs. In updateBodyReadInterest, once setInterest succeeds, and when reading is allowed and transportHasPending reports buffered data, I call handleReadable directly. If setInterest fails I return immediately. handleReadable can lead back into updateBodyReadInterest, so a takingPending_ guard stops it from recursing. A pending-check loop on the event path could do this instead, but that only runs when an event arrives, which is exactly what does not happen here. Tests should cover three cases: a large TLS response flushed under back-pressure, a paused-then-resumed upload whose remaining body is already decrypted, and plain connections behaving exactly as they did.